The card store's assets.db can be cut short, for example by a crash mid-write. When the cut falls inside the last page, SQLite's quick check still passes the file, so nothing is reported. The card editor then writes over the damaged file and the evidence is gone. The examples page, which also touches assets.db, behaves the same way. The file should be copied aside exactly as found, before anything writes to it. The user should be told once, with the copy's path named. Later opens from the card editor or the examples page must not report the same file again or make more copies.

Today, damage detection for SQLite files rests on the quick check. A file truncated by a few bytes inside its last page slips through, because that page is only partly gone and the check does not read what is missing. The damaged-file module already keeps copies under a ".bad-" infix and reports through the notifier. It needs a second, cheaper signal: a file whose length is not a whole number of pages, given the page size in its header, is short. The companion tests on the database-check side expect the message to mention "короче" when the quick check alone would miss the cut. They also expect the report to come even when the quick check cannot run at all, as with the unreadable schema format byte. A FIFO in the file's place must be refused without any copy.

Reporting only once is the harder part. Because the program keeps writing to the file in place, it stays damaged on every start. Copying and telling each time would pile up copies and nag the user. So beside the copies I record which files in place have already been kept and reported, and under which copy, in a ".reported" marker. The database-check test for cut files deletes that marker to reset state between cuts. When the marker exists and its copy is still there, later opens stay silent.

For CardStore this means Open must run the same check before EnsureSchema or any Save. The copy must hold the bytes as found. The examples-page path goes through EnsureCardsFile, which must check too, and share the marker so the editor opened after it finds the file already reported. I still need to look at how CardStore wires onError versus the global notifier. The test expects onError to receive the text for the editor, and the notifier to receive it for the examples page.

The tests build assets.db through CardStore, fill 100 cards with 800-byte captions so the file spans many pages, and chop 10 bytes. The first test opens three times. After each open, exactly one message and one copy should exist. The message should start with "Файл базы данных <path> повреждён: " and name the copy. The copy's bytes should equal the cut file, and EnsureSchema and Save should still succeed afterwards. The second test runs EnsureCardsFile first and checks one note and one copy. An editor Open afterwards then reports nothing and adds no copy.